The event table in the main window is driven entirely from the window itself. On every change that asks for it, and on read and open, the table is refilled through the window, even when the table is hidden. Reading a file asks for the table more than once. Every table routine also sits on an already crowded window class. I want the table to follow the document on its own. After any kind of change it should show exactly what a fresh fill would show, with the right row selected. While hidden it should wait and catch up when shown. Opening a file should fill it once, and exporting should always write current contents.

Right now HandelseFonster connects to DocumentSession::changed and calls FyllTabellen whenever the tail carries refillTable. It listens to chpListbox::selectedRowChanged to run huvudtabellen_Change under runGuarded. It keeps a filling_ flag. It also carries SetKolumnNamnen, showSelectionHeadings, CheckKolumnAntal, InitKolumnVidder, GetDetta, SetTabellSelection and the next and previous element routines. The afterRead and afterOpen hooks and Event_Open each call FyllTabellen directly. So the table is filled wherever someone remembers to do it, whether or not it is visible, and a read that renumbers probably fills it twice.

I'll move all of that into one object that owns the table's headings, rows and selection and subscribes to the session itself. The window only constructs it beside the session, repaints the picture when it reports that a selection was shown, and keeps a thin FyllTabellen that forwards to it, so existing callers and tests still work. I'd rather do this than add a visibility check and a counter to the window, because that would spread the table's state even further across the window. The window exposes the object through eventTable(), and the table-heading tests move to that accessor. In the destructor it has to be deleted after commands_->detach() and before the session it listens to.

A few edge cases matter. When the hooks run, the table may be hidden, so afterRead and afterOpen should only request a refill for when the table is shown. Event_Open fills immediately, since it sets up the columns and widths itself. ReadFile should hold refills for the whole read so reading and renumbering cost a single fill. Export reads cells straight from the listbox, so it must first bring a deferred table up to date, then set the event headings, then restore the selection headings. The window no longer needs filling_, and the scroll values still update on every change.

The test should check that after each kind of edit, structural or not, the table's headings, cells, per-row elements and selected row equal a fill from scratch on the same document. It should also check that a hidden table does not refill until it is shown, and that reading a file fills the table only once.